Some assertions in the PDF reader and CUPS spooler tests run past the project's line-length limit. The pdftotext and pdfinfo checks are written as single long lines. They should be wrapped so the tests match the style of the rest of the code and stay easy to read in review, with no change in behaviour.

In the Readers test PdftotextReadsTheListingAsWritten, the EXPECT_EQ that compares pdftotext -layout output with the listing_pdftotext.txt golden sits on one long line. So does the EXPECT_NE that looks for "Pages:           3\n" in the pdfinfo output. The SpoolerCups preview test has the same shape: two EXPECT_NE calls on the printed output check for a two-page count and the word "Segunda". My guess is these were written before a column limit was enforced, or a formatter run skipped them.

I plan to break each macro call after its first argument and align the second argument under the first argument, the way a formatter would lay it out. I'll leave the command strings, the exact whitespace in the "Pages:" match, and the expected values alone, because those are what the tests actually check. The bbox lines are already short enough. There is no new behaviour to test, so it is enough that the existing tests build and pass as before.